While one of our moves is still running, for example while a piece is falling, messages from the network peer are held back to be handled afterwards. A peer that floods us during that time makes the held-back list grow without end. Its size should be capped, and anything beyond the cap dropped.

Right now PlayOpponentMove and StartOpponentGame check MoveUnderWay(). If a move is running, they push a lambda straight onto deferred_ and return. RunDeferred drains that queue once busy_ is back to zero. A peer that respects turn order sends one or two messages in that window. Nothing stops a misbehaving peer from sending thousands, though, and every one of them is kept and later replayed. I'll add a small Defer helper that enqueues only while deferred_.size() is below kDeferredLimit, set to 64 in the header, and route both call sites through it. That way the limit lives in one place, so I don't have to repeat the size check at each push. Dropping the newest messages is simpler than evicting old ones, and it keeps the earliest messages, which are the ones a well-behaved peer would have sent.

For the test, I'll start a move by clicking column 3. On the first LayerChanged, it fires 1000 bad opponent moves at the form. Each replayed one produces an error, so I expect exactly kDeferredLimit errors. After a short wait, the count should still be the same, which confirms that nothing beyond the limit was kept and replayed later.